The power-cut test for an install where no volume can be flushed always runs the full set of seeded sweeps. That test differs from the main install sweep only in the copies' flushes, so the extra seeds mostly add run time. It should be possible to run it with a single seed while every other test keeps the default.

Today SweepsOf builds a fixed list of sweeps for a work: one kFlushedOnly, one kEveryNameKept, then one kSeeded sweep for every seed from 1 through kSeeds. Every caller therefore pays for kSeeds seeded runs, and each run does a cut after each change. The no-volume-flush install test sweeps the same install as the test before it. Only the copies' flushes differ, so repeating all the seeds there adds time without adding much.

I'll add a trailing seeds parameter to SweepsOf that defaults to kSeeds. SweepEveryKind gets the same parameter and passes it through, so existing callers behave exactly as before. I'll keep the two fixed kinds unconditional, so even a count of 1 still runs them. I'm not lowering kSeeds, because that would thin out every sweep. Separately, a seed count of 0 would run no seeded sweeps, and nothing here rejects it.

WhereNoVolumeCanBeFlushedEachCopyIs then calls SweepEveryKind with false and 1, and gets a comment saying why one seed is enough. A check worth having is that a count of 1 yields exactly three sweeps, ending with seed 1.